Award page file names built by saaFileName keep the database's Windows-1252 bytes unchanged. A name like "Messieurs Élite" or one with a euro sign therefore ends up as an invalid UTF-8 file name. The platform layer expects UTF-8 names, so these names should be converted to UTF-8.

Right now saaFileName puts "SAA_" in front of the event, category or segment text and adds ".html". It turns characters that cannot stand in a file name, such as "/", backslash, tab and NUL, into "_". Every other byte passes through as it is. The database text is Windows-1252, so a byte like 0xC9 (É) or 0x80 (€) reaches the file system as a lone high byte, which is not valid UTF-8. I mean to run the name through the project's Windows-1252 conversion after the "_" substitution. That way the existing cases keep their results, and É becomes C3 89 and 0x80 becomes the three-byte euro sign E2 82 AC.

The test should pin down both of those mappings. 0x80 is worth covering because Windows-1252 maps it to U+20AC, not to U+0080, which a Latin-1 conversion would give. The fuzzer should also check that every file name is valid UTF-8. The comment in saa.cpp needs a note on the conversion.